Each round of a link wait should do exactly one pump of the event loop. Today a round that blocks is followed by an extra pump. The pump interface only says a blocking wait "may" run events, so a wait's cost in pumps is loosely defined.

Right now `PumpRounds` calls `ProcessPending` at the top of every loop pass, including the pass straight after `WaitForMore`. The `EventPump` contract only says that events arriving during the wait may be run there. So a blocked round either pumps twice or leans on an optional behaviour. I want to tighten the `WaitForMore` comment: it blocks until an event or the timeout, then runs the events that are pending at that moment. `PumpRounds` can then treat that wait as the next round's pump, and its comment should say so. I prefer this to keeping the unconditional `ProcessPending`, which would pump twice per blocked round.

One edge case needs care. If the deadline alone ends the wait, the receive events held back by the wake count have not run. They become deliverable only after the wake count returns to 1, so the last round needs one more pump. Every `EventPump` implementation probably needs checking against the new contract, including the scripted test pump. A test should pin the exact pump count.